The audio engine's public interface still reads like a copy of the BASS library: the class is named after BASS and every method carries a BASS_ prefix (BASS_Init, BASS_ChannelPlay, BASS_StreamFree and so on). I want it to read as our own API, with short descriptive method names, for example openOutput, play, state and release. Callers, including the tests and benchmarks, should keep the same behaviour and return values.

Today the test that records what reaches the device through SDL's disk driver builds a BassEngine from audio/BassEngine.h. It calls BASS_Init, BASS_SetVolume, BASS_StreamCreateFile, BASS_ChannelPlay and BASS_ChannelIsActive on it, and keeps the handle as an HSTREAM. Once the engine class becomes Engine in audio/Engine.h with descriptive method names, this file has to follow: openOutput, setGain, openFile, play and state. The handle becomes a ChannelHandle. I keep the argument lists exactly as they are, so the change is purely a rename and nothing new can leak into what the recording captures.

I am deliberately keeping the BASS constants and error values: BASS_STREAM_AUTOFREE, BASS_ACTIVE_STOPPED, BASS_ERROR_QWORD and the sync and tag types. Renaming those too would spread the change much further. The method names are where callers actually feel it. The same rename has to go through the lifecycle tests, the file-stream tests and the decode benchmark, and probably anything else that includes the old header, so I need to grep for it. The existing assertions are what pin this down. The recorded output must be unchanged. The lifecycle checks must still expect the same failure values for handle 0 and for freed handles. The version must still report 0x0203 in its upper half.